The line building the HTTP request string in the benchmark's `get` helper is longer than the project's line-length limit, so it trips the formatting check and is awkward to read. Reflow it to fit the limit, leaving what gets sent to the server unchanged.

In `get`, after connecting to the loopback address on the given port, the code builds `request` by joining "GET ", the path, and a fixed HTTP/1.1 tail with a bench Host header and `Connection: close`. It then sends it with `MSG_NOSIGNAL` and reads the reply in 64 KiB chunks. All of that logic is fine. The only issue is that the declaration of `request` sits on one overlong line, which a formatter or column limit probably flags.

I could split the literal into adjacent string pieces, but that risks a typo in the CRLF sequences for no benefit. So I'll break the line after the `=` and put the whole expression on a continuation line, keeping the string exactly as it is. Nothing else has to change. What the server sees does not change, because the bytes sent stay the same.